The margin-trimming routine in the render task works out the content bounds of a page image by running the same search twice, once over columns and once over rows. Each pass has its own copy of the logic: find the first and last lines with content, cap the cut at a third from each end, and widen by a hundredth of the axis. Because the two copies are separate, a fix to one is easy to forget in the other. Both axes should share one piece of logic, and the trimmed rectangle returned for any page must stay exactly the same.

Today `RenderTask::trimMargins` defines two lambdas, `columnHasContent` and `rowHasContent`, on top of a shared `isContent` test. That test treats a pixel as content when it is not fully transparent and, with alpha forced opaque, differs from `paperColor`. It then runs four nearly identical loops. For columns it scans forward for the first column with content and clamps it to at most `width / 3`. It scans backward from `width - 1` while the index is at or above that clamped left, then raises the result to at least `(2 * width) / 3`. Finally it widens left by `width / 100` (floored at 0) and right by the same amount (capped at `width`). Rows repeat all of this with `height`. Nothing is wrong in the result; the problem is the copy-paste, which already gives eight loose locals (`left`, `right`, `widenedLeft`, and so on) for what is really two pairs of numbers.

I want one helper templated on the content predicate. It takes the line count and a callable and returns the widened first and last index as a small pair. The callers then pass the existing column and row scans as lambdas inline. I prefer a template over a `std::function` because the predicate is called in a hot per-pixel loop, and a template lets it inline. I also keep the per-line scans as lambdas at the call site rather than pushing image access into the helper. The helper then only knows about "line i has content", which is the part that is really shared.

The order of the clamps has to stay the same. The backward scan must stop at the already clamped `first`, not the raw one, because the old code compared against `left`/`top` after `qMin`. The widening must apply after both clamps. I keep the function's final division by `width` and `height` as it is. Whether a zero-sized image can reach this point I still need to check in the callers, since nothing in this function guards against it.

A test should pin the exact rectangles before and after. An entirely blank page must give the one-third to two-thirds band widened by a hundredth. A page with a small mark near one corner must be capped the same way on the far side. Content touching the edges must leave the widening clamped at 0 and at the full size. Transparent pixels must count as blank, and pixels matching `paperColor` must be ignored whatever their alpha.